A bitmap can only be saved as a BMP file in its own pixel format. There is no way to write the smaller 1-bit black-and-white or 16-bit 5-5-5 files that other programs store. Callers want to pick one of those depths when saving, and the files should read back correctly.

Today SaveToStream encodes the bitmap at its own pixel format and writes the bytes. The encoder it calls, EncodeBmp, already takes the handle and a bits-per-pixel value, so the new depths probably belong in that encoder. The new method can then pass the caller's depth straight through. I want that rather than changing the pixel format temporarily and calling SaveToStream, which would alter the bitmap's state just to save it. Any depth other than 1 or 16 writes the same as SaveToStream. For 1 bit, light pixels (luma >= 128) become white, which puts 0x808080 on the white side and 0x7F7F7F on the black side.

A test should save a 10×2 picture at each depth. At 1 bit that gives a two-colour palette and 4-byte padded rows. At 16 bits there is no palette and rows are 20 bytes. The test should check the bit-count and offset fields, rows stored bottom-up, the exact pixel bytes, and that the file loads back.